Starting the program stalls or goes wrong when the settings file's name points at something that is not an ordinary settings file. A FIFO with no writer makes the start hang. A device or a huge file gets read without bound. A folder or an unreadable file quietly becomes an empty profile, which the next save then overwrites with defaults. Any such file should instead give default settings, without waiting and without reading more than a settings file could hold. The user should be told which file was skipped and why, and that file must be left untouched for the rest of the run.

Today the profile opens its file by path through a stream and reads it whole. A missing or unreadable file simply becomes an empty profile, and `writable()` stays true, so the first write goes through the temporary-file-and-rename path and replaces whatever stood at that name. The stream's open of a FIFO blocks until a writer appears, so the start hangs. Nothing caps how much is read, so a device or an enormous file is taken in entirely. The logo reader follows the same pattern, and it also reads from a user folder where anything may sit.

I want a single reader of settings files that all callers use, declared next to `Profile`. It opens the file once with O_NONBLOCK, so a FIFO or device never waits, and then checks that same descriptor with fstat. It requires a regular file of at most `kSettingsFileLimit` bytes, and it keeps enforcing that bound while reading, stopping once it has limit plus one bytes. I could stat the path first and then open it with the stream, but that leaves a gap in which another file can be swapped in. Checking the descriptor that is actually read closes that gap. The result distinguishes Read, Missing and Refused. For a refusal it carries a reason phrased as a clause, for example "it is a FIFO, not a regular file", so callers can show it to the user.

Missing has to stay narrow. ENOENT and ENOTDIR, which include a link pointing at nothing, count as missing, so a fresh install behaves as before and the file is created on the first write. Any other open failure is a refusal. Some things cannot be opened at all, a socket for instance, so after a failed open I stat the path and name its kind when it is not a regular file. Otherwise the reason is strerror's text, so a link loop reports "Too many levels of symbolic links". The size reason states the byte count when fstat gives one. When the file only passed the limit while being read, it uses wording without a size. Links are followed, so a link to /dev/null is reported as a device.

In `Profile`, a refusal records the file and the reason and marks the path as one that must never be written. `writable()` then returns false even if the profile was opened writable, so the run's changes stay in memory and the file is left as it was. `refusedFile()` and `refusalReason()` let the program tell the user that the settings are at their defaults. The program-folder seed may be the refused file rather than the user's own, so `openTabvane5Profile` becomes a friend in order to name it. The logo reader switches to the same function and treats anything other than Read as no logo.

The test should build each hostile case at the settings path and check the exact reason text for each: a FIFO with no writer, a folder, a link to a device, a bound socket, a 1 GiB sparse file, a sparse file one byte over the limit, and a link loop. For every case it should also check that the read returns rather than hangs, and that after the profile is written to, the path still has the same file type and size it had before.